A develop save resolves the source's input profile separately for every colour engine it builds: engine A, which may be built twice when an output profile is embedded, and engine D for sharpening and hue. The export engines are also set up twice in one run. Each engine should read the source through one profile resolved once at the start of the run, and the export engines should be set up only once. An unusable profile should still make the engines fail.

Today `SetUpExportEngines(params, mode)` builds engine A with `CreateColorEngine(a, params, 0, 8)` or `16`, which probably looks up the input profile from `params` each time. `BeginDevelopSave` calls it when `embedProfile` is set, and `BuildDevelopChain` calls it again. Engine D also goes through `CreateColorEngine` with `params`. The same profile is therefore resolved several times per run, and a profile the image carries is copied into each engine key as a `std::vector<uint8_t>`.

My plan is to resolve the profile once in `BeginDevelopSave` into the `SaveRun` and pass it to a new `SetUpExportEngines` overload that takes the resolved input. The overload builds engines through `CreateColorEngineFromInput` with `GetColorProfilePath(0)`, and engine D uses the same input with `GetColorProfilePath(2)`. I keep the old two-argument signature as a wrapper for other callers. It resolves the profile itself and probably leaves it empty on failure, so engine A fails as it does now. The run stores whether it already set up the export engines and the code it got, so `BuildDevelopChain` reuses that result instead of building A and B a second time. `BeginDevelopSave` resets the input to empty when resolution fails, and records the carried-refused flag. I could instead cache the profile inside `CreateColorEngine`, but explicit per-run state is clearer about lifetime.

In the engine pool, the key holds shared `ProfileBytes`, so equality has to compare the byte contents, not just the pointers. Otherwise equal profiles from different sources would miss the cache. The vector overload wraps its input in a shared pointer and clears the holder if allocation fails. I also count requests. A test should check that one embedded-profile save resolves the profile once and asks the pool for A only once, and that an unresolvable profile still fails with the same code.